The C header for the ECR text readers gives the buffer sizes each reader needs only in comments, so every host hard-codes its own numbers. Some of those numbers already disagree with the header. Hosts should be able to size their buffers from a value the library publishes, so that the buffers always match what the readers write and never drift as the readers change.

In CommonDataExtractor, getTransactionDate uses a char[11], getTransactionTime uses a char[9], and addAdditionalPrintoutDataToPrintout uses a char[65]. These match what the header comments say today, but only by copy. Nothing ties them to the readers, and the JNI layer already drifted. It uses readText<12> for the date, <6> for the currency labels and <16> for amounts, against header sizes of 11, 4 and 13. Once the header defines ECR_..._SIZE constants next to each reader, I want every caller to size its buffer by name. Keeping literals and adding static_asserts is the alternative, but that still leaves two sources of truth.

Here that means swapping the three arrays to ECR_TRANSACTION_DATE_SIZE, ECR_TRANSACTION_TIME_SIZE and ECR_ADDITIONAL_PRINTOUT_DATA_SIZE. The values stay 11, 9 and 65, so behaviour is unchanged. The explicit `data[sizeof data - 1] = '\0'` keeps working because it follows the array's size. The printout text is an edge case: per the header, a longer text from the terminal is cut to 64 characters, so the buffer must hold exactly that plus the NUL. The JNI wrappers switch to the same constants. A test should feed each reader its longest input and check that strlen plus one equals the named size and that nothing past it is touched.